Today, every place that hands the operand lexer a way to record label uses wraps the run's label table in its own small adapter struct that just forwards refer. The run and the lexer test probe both carry a copy. The label table should serve as that sink directly, so the duplicated forwarding code goes away.

Right now Labels::refer takes a LabelName by value and is not related to the lexer's LabelUses interface. So Run and LexerProbe each define a nested Uses struct that derives from LabelUses, holds a Labels&, and forwards refer. They construct OperandLexer with that struct. I will make Labels a final subclass of LabelUses, which means including the lexer header here. Its refer will take const LabelName& and override the interface method. Run and the probe can then pass labels_ to the lexer and drop their adapters.

The old by-value parameter mattered because applyLocalScope rewrites a local "@" name in place. Taking a const reference means refer must copy into a local LabelName before scoping, so the caller's name stays untouched. Tests should pin down two things: global and local labels still resolve to the same indices, and a local label used in two scopes still gets distinct entries.